Lists can now be nested inside list items, with UL/OL/LI and DL/DD made into real blocks. Very deep nesting of lists, such as thousands of repeated UL and LI pairs or OL/LI/DL/DD chains, must stop at the block nesting cap just like DIVs and quotes do. The text past the cap must still flow into the document, and building must not recurse without bound.

The nesting test is table-driven. It already covers forms in divisions, whose expected depth is 2, and blockquote/address/div chains, whose expected depth is MaxBlockNesting / 3. Each case builds the HTML and checks how deep the blocks go, and checks that the "deep" content still shows up. Lists and items are now blocks in their own right, with TBlockLI, numbering and markers. So a long run of UL and LI pairs is a new way to stack blocks, and it has to obey the same cap as the other containers.

I am adding two cases. The first is 20000 repeats of UL LI, and I expect the depth to be exactly MaxBlockNesting. I expect that because, probably, each list and each item counts as one level, the same as any block, and the cap counts levels, not triples the way the quote case does. The second is 10000 repeats of OL LI DL DD, which mixes ordered lists and definition lists, and I expect MaxBlockNesting there too. The harder edge case is the list end-tag handling. Stray end tags of other list types get skipped, so I need to confirm that a list reopened past the cap falls back to inline content and does not push another level. I still need to check that the builder enforces the cap for LI and DD as well, not only for UL and OL.